A QR code that names its character set through an ECI segment as a Windows code page, Big5, GB18030 or EUC-KR sometimes comes out as two findings over the same code. One is labelled with its text and the other has no text. Each such code should be reported once, labelled with its text, the same way codes in UTF-8 or the ISO-8859 sets already are.

Today the header claims that both readers give a named set's payload as UTF-8, because zbar "converts a named set whatever it is told". That is not true. Asked for bytes, zbar converts the ISO-8859 sets but leaves the Windows code pages, Big5, GB18030 and EUC-KR as raw bytes. `payload_text` then finds no UTF-8 and gives zbar's read an empty text, while ZXing's read of the same code has text. Deduplication works on equal text in overlapping boxes (`same_place`), so the two reads never match and the code is reported twice. I'll fix that comment and mark each `Read` with `by_zbar` so the reader it came from is known.

Matching on box alone, through `same_place`, would be too loose. A code next to another one, or one sitting in the empty corner of a turned code's box, can hold the other's centre. So I'm adding `same_box`, which requires the shared area to be at least half of the union. `same_code` then accepts either equal text with `same_place`, or `same_box` whatever the texts are.

The findings container has to keep the better read. A read with text is reported at once. A read without text is held until close, since the other reader may still deliver text for that code. Those comments need updating as well.

Tests should cover each named set producing exactly one finding with its UTF-8 label. A turned 5×5 sheet should still have every code found, which shows the stricter box match does not merge neighbours.